When a single transcript line is too long to show, the renderer cuts it without saying so. A room line tens of thousands of characters long simply stops partway, and the reader cannot tell that anything is missing. The transcript should mark the cut and say how many characters of that line were not shown. Every other line must still appear once and whole, on its own line. The transcript tests also need to be organised so the long-text cases can be kept and checked on their own, apart from the general rendering and formatting tests.

The transcript test file today builds everything in place. It defines the colour constants (kBlack, kRed192, kLinkBlue, kNameRed, kGreen) and the Look struct, and it defines a Transcript fixture derived from MarkupTest. That fixture sizes a window to 420 by 260, creates a hidden scratch RichTextBox and a visible target, and wires both into a FakeMainLink outlet along with a ListBox. Its helpers are Show, LookOf, which selects the first occurrence of a piece and reads its bold, italic, underline, colour, font and size, and PicturesIn. The same file also carries the two long-text tests, LongTextsAreCut and LongTextsLoseAndJoinNoLines.

Those two tests pin the current behaviour, which is a silent cut. A 40000-character text comes back as exactly 32767 characters. A single overlong line inside a larger text is expected to appear as 32767 'z's followed by CR LF and nothing else. The test's own comment says only the rest of a single line longer than one call reads is left out, and nothing in the output tells the reader that it happened. That is the gap. The wanted behaviour, which a session-level test will exercise with a 65,000-character room line from bob, is a trailing " [... N more characters of this line are not shown]". Here N is everything one reading did not hold, the closing quote included.

Once the note exists, these two tests are no longer true as written. Every expected string built from 32767 copies of a character gains a suffix. I don't want to patch them in place inside a file that is mostly about styles, time stamps, bad words and pictures. The long-text cases deserve a file of their own, and they will grow further cases around where the note lands. That means the fixture has to be shared, so I'll lift the constants, Look and the Transcript class unchanged into a header under tests/render and include it here. The existing formatting tests keep compiling against the same names. The alternative would be copying the fixture into a second file, which invites the two setups to drift apart. I'll also put the render includes in alphabetical order while I'm at it.

A few things need care in the moved tests. First, the reading limit and the display limit differ. Reading ends at the first stop behind position 32000, while a line is capped at 32767. So the cases for a line ending between the two limits, a CR LF straddling the cut, and a '<' stop inside a line each need a deliberate decision about whether the note appears. Second, the note's count must cover the remainder exactly, with no off-by-one at the straddling CR LF. Third, the note must never swallow or join the next line. The "many lines" case with 4000 short lines must still come out byte-identical, with no note at all.

The fixture move itself should change no behaviour. TearDown still clears the outlet pointers before MarkupTest tears down, and SetUp still waits until the target widget is visible. The header will need the includes the class uses, such as RichTextBox, the RTF reader for PicturesIn and the fake main link, and this file can keep its own includes for now.

For tests, the shared-fixture file should pass unchanged apart from the relocated cases. The relocated long-text tests should assert the exact shown text, including the note and its number, for each of the listed cases. They should also keep the check that no line is lost or joined, reporting the first difference when the output does not match. The session test then confirms the count end to end through the service.